The print preview for reports opens with the whole A4 page shrunk to fit the window, so the table text is too small to read without zooming in by hand every time. The preview should open with the page's width filling the window, so a report is readable straight away. Page setup for printed reports should also come from the report itself rather than being fixed by the caller, so reports that need a different layout are set up correctly. A test should confirm the preview opens fitted to width.

Today imprimirRelatorio asks for the technician if none is set and builds the report with montar(). It then creates a high-resolution QPrinter and hard-codes an A4 page with zero margins before opening a QPrintPreviewDialog. The dialog then uses Qt's default zoom, which shows the entire page at a size too small to read. The hard-coded page setup also ignores anything the report might need, such as orientation for a wide table like the twelve-column distribution results.

For the page setup, I want the report module to decide, so I'll call relatorio::prepararPagina(impressora, r) instead of setting size and margins here. That keeps layout knowledge next to the report's columns. It probably fits the other changes, where columns lose their explicit weights and the report module presumably works out widths itself. I still need to check that prepararPagina covers what was set here before, namely A4 and zero margins, unless the report asks for something else.

For the zoom, QPrintPreviewDialog has no public way to set the zoom mode. It does own a QPrintPreviewWidget child, so I'll look it up with findChild and call setZoomMode(QPrintPreviewWidget::FitToWidth) before the dialog runs. Subclassing or building a custom preview window around QPrintPreviewWidget would take much more code for the same result. Relying on the child is an internal detail of Qt, so I'll guard the pointer: if Qt ever stops exposing that child, the preview still opens at the default zoom instead of crashing. I'll add a short comment saying why width fitting is wanted. This needs the QPrintPreviewWidget include.

While here I'll tidy the formatting in this file, collapsing short single-statement ifs onto one line and wrapping the long signature of pedirArquivoParaGravar. None of that changes behaviour.

The test should go through a real window. In the vazões window tests, the dialog runner can hand any QPrintPreviewDialog to a hook that reads the zoomMode() of its QPrintPreviewWidget child. Triggering the "MinimasAnuais1" print action with a technician name queued in the fake dialogs should then show FitToWidth. The test's starting value should be CustomZoom so that a preview which never opens cannot pass. The same test can check that the window opens maximised with the focus on the data grid, since those come in together elsewhere.